When the program ends while a modal run is still open, the run can stay up or keep waiting. This happens with a message box shown from inside a modal form, or with the modal form itself. Ending the program should close whatever modal runs it finds, innermost first, as Esc or the close box would. A Yes/No box must answer No and never Yes, and the form under it closes with Cancel. Otherwise shutdown can hang, or it can take a choice the user never made.

Today a message box in the UI layer is just a call into the host's MessageBox, and a modal form is a nested loop tracked in g_modal_stack. Nothing counts open boxes, and nothing lets the program end all runs at once. I want a way to end the modal runs. It should record that an end is in progress and close the stacked forms innermost first through Close, so that a form's close query can still refuse, as it can for the user. It should also ask the host to end any open boxes. Each box's answer comes from a mapping on its button flags. OK stays IDOK. OK/Cancel and Yes/No/Cancel give IDCANCEL. Yes/No gives IDNO, whatever the default-button flag, unlike DefaultAnswer. The subtle case is nesting. When an inner run returns, the outer loop may sit waiting for its next message. So every box close and every ShowModal exit has to make the loop look again, by quitting it, until nothing is left. Only then is the ending flag cleared.

The headless test should post the end while a Yes/No box is up over a dialog. It should check that the box answers IDNO, that the dialog returns mrCancel with events show, close, hide, and that no box stays counted or running afterwards. A table test should cover the answer mapping, including MB_DEFBUTTON2.